When a reactor window's calculation is refused (for example, a rate constant too large for a Double, such as -1E400), the feed and rate constants it read are still written into the shared state before the checks run. Other windows then show values for a calculation that never happened, and a change notification goes out. A refused calculation should leave the shared state and the other windows untouched.

Today readFeedAndConstants does two jobs. Inside an Aenderung scope it copies c0(1..5) from Inp(0..4) and k(1..3) from Inp(10..12) into app.c0 and app.k. Only after that does it fill `in` from those shared values. The windows' cmdCalc_Click handlers (frmBatch, frmRohrreaktor, frmRKconti) call it, then check the input, then show a critical MsgBox and return if something is wrong. By that point the shared state has already been changed and announced. A refused calculation therefore leaks its numbers to every listener.

I want reading to become pure. Copy app.c0 and app.k into `in`, then overwrite the read slots from the fields, so any index outside those ranges keeps its shared value. Publishing moves into a separate member that opens the Aenderung and assigns app.c0 and app.k from `in` in one change. Each handler calls it right after its refusal return, before any computing. In frmRKconti the equilibrium-limit check follows that call and uses in.c0 and in.k. That check now runs against the values just published. A refusal at that point still publishes them, which is acceptable because only the input checks are meant to write nothing. I would rather keep a single reader and call the publishing step explicitly than add a flag to the reader. The header comment should say the shared state is left alone. A test in the batch window types -1E400 into Inp[10], clicks Calc, and expects exactly one message. It also expects app.k and the notification count (zustand().meldungen()) to be unchanged. After that, a valid 0.15 should compute as before.